When a pending transaction is undone at start-up and the operator notice that follows the undo fails (for example, the client connection has closed), the undo is treated as failed and sent to the manager again. The manager must receive each undo exactly once, and the backup must still be cleared, even if only the notice fails.

At start-up, Inicializar takes up the stored backups and undoes unfinished ones with NCN. It then shows the operator "Última Transação TEF foi cancelada…" through OnExibeMsg. If that display throws, the error probably looks the same as a failed NCN to the retry loop around pending backups. That loop then repeats the undo. A step the manager already accepted should never be sent twice. A failure in the notice after the step should only be traced.

The fix belongs in the code that sends the finalization. It has to tell apart errors raised before the manager takes the step, which should still be raised and retried, from notice errors after it. I'll write the test at the start-up path of this suite. The fixture writes a CRT backup with document "1" and wraps OnExibeMsg so it throws on the "Última Transação TEF foi cancelada" message. The test then checks three things: the manager sees exactly "NCN 1", the host records that notice once, and the backup file is gone. That pins down that the undo is sent once, the notice is not repeated, and the backup cleanup still runs.